Comparing against an older revision fails when the manifest is a symbolic link whose target has "." parts, such as "./config/quorvane.toml". Git's own link following looks up "." as a name, finds nothing, and treats the manifest as absent. Every requirement then counts as changed, while a checkout of that commit reads the file. The manifest at a revision should be read exactly as a checkout would read it.

Right now the old manifest is read with git cat-file --batch --follow-symlinks. That resolves links inside the commit's tree, but it does not handle "." parts the way a checkout does. So the answer comes back missing, and titles_at_revision returns an empty TitleMap. I'll move the reading into a separate manifest_at_commit step that follows the links itself and normalises each part. The show-step failure messages move with it, into show_step, so both the commit resolution and the new step fail in the same forms. The new code probably also needs to check that the object names git gives it are full SHA-1 or SHA-256 hashes. resolve_commit already does that check with a local is_full_object_name. I'll move that helper and is_hex_digit into a shared object_name header and include it here, rather than keep a second copy.

resolve_commit should behave exactly as before. Only the helper's location changes. The tests need to cover these cases, each read as a checkout would read it:
- "./" at the front, from the top of the repository
- "./" inside a path
- a folder link written with "./"
- "../" together with "./" from a project in a subfolder
- chains of links
- links that lead out of the tree or to nothing, which should count as absent

An end-to-end lint --changed-since run should report no findings for a link that is unchanged.